Reads through a DuckDB connection share one per-thread cursor. That breaks when a read runs Python code while its result is still pending, for example a Python function in the SQL or a `__del__` that the result conversion triggers. If that code reads again on the same thread, it reuses the same cursor and overwrites the outer read's result.

Nested reads on one thread should each get their own cursor. A cursor whose read failed must never be handed out again. Unexpected errors during cursor bookkeeping, such as a failing attribute lookup or dict delete, should surface rather than be silently swallowed.

Today `with_read_cursor` calls `cursors.get(connection)`, which leaves the cursor filed in the per-thread record while `fn(cursor)` runs. If `fn` ends up in Python code that reads again on this thread, that nested read gets the very same cursor and its execute clobbers the outer result. On failure the code calls `cursors.forget(connection)`, and `forget` drops any `PyDict_DelItem` error with a blanket `PyErr_Clear`. The per-thread lookup does the same when `PyObject_GetAttr` fails. So a real error, say a `MemoryError` or a broken `__getattr__`, is treated as "missing".

The fix is to borrow the cursor the way the store side does: `take` it out of the record for the duration of the read, then `put` it back only after success. A nested read then finds nothing filed and creates a fresh cursor. On a `python_error` I close the taken cursor quietly and rethrow without filing it back, so a broken cursor is never reused. Filing it back can itself fail, and that should only cost a fresh cursor next time, so `give_back` swallows errors in the exception family and lets anything else propagate. Because `fn` may return void, I need an `if constexpr` split so the give-back happens after the call in both shapes. I'm calling give-back inside the outer try, so a put failure that give_back does not swallow also closes the cursor before it propagates.

For the clearing sites I only clear the expected miss, `KeyError` in `forget` and `AttributeError` for the thread's first read, and rethrow anything else via `throw_pending`. Tests should cover three things: a nested read from a Python UDF or `__del__` keeps the outer result intact, a failed read's cursor is not reused on the next read, and non-`AttributeError` failures in the local lookup propagate.